Saving or removing a WLAN network goes ahead even when the lock on the networks file cannot be taken. The look-up and the write are meant to happen under one lock, so that two saves of new networks cannot take the same number and overwrite each other. When another writer holds the lock and the wait gives up, the change should not be written. The call should report failure and leave a warning saying why.

Today saveWifiPasswd (both the ssid-only form and the ssid/bssid form) and RemoveWifi construct a DurableFile::Lock on kFile and then go straight to getWifiGroup and the write. They never check whether the lock was actually held. The comment in the first save says the lock is there so that two new-network saves cannot take the same number. If the wait for the lock gives up, the code still runs the look-up and the write unprotected, which is exactly the race the lock was meant to prevent. The lock exposes held() and why(), so the fix is to check held() right after construction and return false when it is not held. I could repeat that check and a warning at each of the three call sites. A small helper, heldForChange, keeps the warning text in one place: it logs through lcNet with kFile and the lock's reason.

The important edge case is a lock that comes free just after the wait gives up. The function must not retry or look up again without the lock; it simply returns false. A test should hold the folder's lock from another thread, set a lock wait whose give-up callback releases that thread, and run both a save and a removal. Each must return false, and the file's bytes must be unchanged afterwards, even though the lock is free by then.